Subject parsing misses two common ways of numbering multipart posts. Curly braces, as in "backup.zip {2/5}", are not recognised as a part count, though "(2/5)" and "[2/5]" are. And "backup.part3 of 7" is rejected because the digits are glued to a preceding word. Both should parse as part 3 of 7 or 2 of 5, with the numbering stripped from the base name. Words that merely end in "part", such as "depart3 of 7", must still not count as numbering.

ParseSubject walks the subject and tries two kinds of match at each position. An opening '(' or '[' goes to Bracketed, which picks the matching closer and reads "a/b". An "of" goes to OfForm, which steps back over digits and requires the number to stand alone: either at the start, or after a blank, '(' or '['. That rule is what keeps "1.2 of 2024" from matching. It also rejects "backup.part3 of 7", because the character before the 3 is the 't' of "part". Braces are simply never dispatched.

For braces, I make the closer in Bracketed a three-way choice: '(' maps to ')', '[' to ']', and anything else to '}'. I also add '{' to the dispatch in ParseSubject so Bracketed only ever sees one of the three openers. For "partN", I don't want to relax the stand-alone rule in general, since that rule is what guards "1.2 of 2024". Instead I allow one exception: the four characters before the digits spell "part", case-insensitively, and either nothing or a non-letter comes before them. That keeps "depart3" out. When the exception applies, the numbering's begin moves back to cover "part". The base name then becomes "backup." rather than "backup.part". The existing scan for an optional "part " before begin then starts before "part", which probably does no harm, but I want to look at it.

Tests should pin down several cases. "backup.zip {2/5}" should give 2 of 5 with base and filename "backup.zip". "backup.part3 of 7" should give 3 of 7 with base "backup." and no filename. "depart3 of 7" should not match. A subject holding both "1 of 3" and a later "(2/4)" should still take the last numbering.